The FTP test files disagree about namespaces. Some tests live in pellan::test, while this data-connection test, and the session test next to it, sit in plain pellan. Because of that they pull helpers in with using-declarations or a test:: prefix on every call. Each file also repeats its own set of chrono-literal and gmock matcher usings. I want every test file in the same namespace, with the common usings declared once alongside the shared helpers, so new tests are written the same way and the boilerplate stops drifting from file to file.

This data-connection test file opens namespace pellan. It then imports std::chrono_literals along with FakeFtpServer, Line and RawFtpClient from test::, and it still writes test::ScriptedSession, test::kEpsvReply and test::Names in full. The transfer and transfer-fault tests already live in pellan::test. So the prefixes here exist only because this file sits one namespace too high.

The plan is to move the file into pellan::test. Once it is there, the test:: prefixes and the using-declarations for FakeFtpServer, Line and RawFtpClient add nothing. Plain names such as ScriptedSession, kEpsvReply, Names and Line resolve through the enclosing namespace. The alias S = FakeFtpServer stays, since the Sc helper and the scripts use it. The closing comment has to say pellan::test as well.

The chrono literals and matchers such as ElementsAre, HasSubstr and IsEmpty are another matter, because every file redeclares them. I will put those usings once, inside namespace pellan::test, in the shared helper header that defines Line. Any test in that namespace then gets them through the header. That is why the move matters: a test left in plain pellan would not see them. The alternative is one using per file, which is exactly the drift we have now. The trade-off is that the header exports a few names into the test namespace. That is acceptable for test-only code.

I will make the same edit in the session test, where test::Enc and test::ScriptedControl become plain calls. I will also drop the now-duplicate usings in the transfer and transfer-fault tests. That removes chrono_literals and ElementsAre from the transfer test, and chrono_literals and HasSubstr from the fault test. Contains stays in the fault test, since the header does not cover it. The names used here, such as EncodeText and CodePage, are probably declared in pellan and should still be found from pellan::test through the enclosing namespace, but I'll confirm that. There is no behaviour to test: everything compiling and the existing tests still passing is the check.